The ThePageIsReadOnce test in the song search tests can hang forever. If the fake server's request never arrives, or the handler never sees the page change, the test spins without end and stalls the whole test run instead of failing. It should always finish in bounded time and report a clear failure when the request does not arrive.

Right now the test has two unbounded busy-waits. The main thread spins on `requestArrived` until the server handler sets it. The handler, running inside `FakeHttpServer`, spins while `searchPage == 1` and only then returns `ok(reply(1, 2))`. If `SongSearch::run` never reaches the server, for example because of a regression in how it builds or sends the request, the main loop never exits. If the handler is reached but the increment is somehow missed, the worker never joins. Either way the binary hangs and nobody learns why.

I'll bound both loops with a `std::chrono::steady_clock` deadline of five seconds. A monotonic clock won't jump with wall-clock changes. I'll keep the existing yield loops rather than switch to a condition variable, because that keeps the handler and test logic unchanged. After the main wait I still increment `searchPage` so the handler can finish, and join the worker. Then I add `EXPECT_TRUE(requestArrived)` so a timeout shows up as a named failure. I place it before the row and body checks. If the request never arrived, `service.requests().at(0)` probably throws, but the first expectation already points at the cause.